The uninstall code and its tests don't follow the project's formatter style. The case tables in the tree-removal test pack several fields onto one line and put some setup lambdas on a single line. Vector literals, function calls and designated initializers are wrapped differently from how the formatter lays them out, and one test file has its includes out of order. I want these files brought in line with the formatter, with no change in behaviour. That keeps format checks clean and stops later edits from picking up unrelated whitespace churn.

The tree-removal test builds a table of Case entries. Each entry holds a name, a setup lambda, the uninstallTree kind, the expected status word, the expected message, the expected error, and a list of paths that should remain. Right now the last five fields are squeezed onto one or two lines. Short lambdas such as the kestrune home setup and the plain-file setup sit on the same line as the name. Other entries break their lambdas over several lines. Nearby, the expected plugin path vector and the expected statuses vector are wrapped by hand. None of this matches what the formatter produces, so each run of the formatter would rewrite these spots.

The cause is layout, not logic. I believe these were hand-wrapped or formatted under different settings. The same drift shows up in the uninstall sources and the other uninstall tests. Examples are the designated initializers for bus::RegisterSession, the `.args` lambdas in the in-process plan cases, the SortedJSON params and callSocket call in stopManagedSessionsForUninstall, and the two-line uninstallAction initializers. In the perform test, `<string>` comes after `<utility>` and `service/daemon_profile_calls.h` comes after `sync/sync_config.h`, which are out of sorted order.

I'll let the formatter decide the layout rather than rewrapping by hand. That way the result stays stable on later runs. I considered wrapping the Case table in format-off markers to keep the dense one-line form. It is arguably easier to scan as a table. But it would set up an exception that has to be maintained by hand, and I'd rather all tables follow one rule. So the formatter's one-field-per-line layout stands, even though the table grows taller.

The main thing to watch is that reformatting must not change any value or its order. Each Case entry still lists the name, setup, tree kind, status, message, error and remaining paths, in that order. The plain-file case still expects the error "refusing to remove path: it is not a directory" with a remaining list of just the empty string. The missing case still expects "skipped" with "path does not exist". The kestrune setup lambda still calls MakeDirs and then writes `.registry.lock`. The expected plugin paths and the statuses "removed", "skipped", "skipped", "skipped", "removed" keep their order. Sorting the includes is harmless for standard headers. For the project headers I'll check that nothing depends on the old order, though it probably doesn't.

The work covers the tree-removal test, the in-process uninstall test, the perform test, and the uninstall source that stops sessions, runs external commands and performs the removal. In every one the change is whitespace or include order only, with no renamed identifiers and no changed literals. There may be more files the formatter touches, and I'll take its output for those too as long as it stays purely cosmetic.

No new test is needed, because behaviour doesn't change. What matters is that the existing uninstall suites compile and pass exactly as before. That includes the outcome table, the refusal for a tree owned by another user, the plugin path expectations for both the default and a moved configuration directory, and the in-process plan cases. Running the formatter over these files afterwards should produce no further edits, which shows the layout has settled.